A reconnect after the board is lost should write back everything the program knew when the board went away. Today it does not always do so. A reconnect tried before the board is back fails, and that failed try leaves the register model knowing less, so the later reconnect that succeeds restores less than it should. The reverse must also hold. If a reconnect fails while the window is still connected and the user keeps working, a later successful reconnect must restore the current values, not values from the earlier try.

Reconnect restores the board from a setup built from the register model with SetupFromModel, the same path that opening a setup takes. The trouble is that a reconnect that fails runs a session against a missing board, and that session makes the model forget registers. The next attempt then builds its setup from a thinner model. A user who presses Reconnect too early, before plugging the board back in, loses values they never chose to drop. The existing test even records one case of this: its comment says the failed function word made that register unknown. In fact the function word that finds the board gone should take nothing away, so the test should require known.Function() to still have a value.

I plan to take a snapshot of the model's setup on the first reconnect attempt and keep it, as an optional BoardSetup in the main window, while the board stays lost. Later attempts restore from that snapshot instead of from the model they have just damaged. Rebuilding from the model on every try would repeat the loss. Stopping a failed session from touching the model probably means changes deep inside the board code, with more risk. The snapshot has to be dropped when its reason for existing ends: when a reconnect succeeds, and when a reconnect fails while the window stays connected. Otherwise a stale snapshot would override edits the user made afterwards.

The tests need to pin down both sides. In restoreWritesWhatWasKnownAsOpeningASetupDoes, one early Reconnect with the board unplugged must fail and leave the window disconnected, and the later successful restore must still match what opening the setup sends. In failedReconnectLeavesAConnectedWindowAsItWas, after the failed try the test picks DAC B, enters 1234 and reconnects successfully. The requests must then include the data write "D9 out v=11 i=1234". The fake board now carries requests through to a converter model, which should make these writes realistic.